Fixing all found registry problems in one run is far too slow. A large set of fixes can take hours, because every single fix writes the whole hive file back to disk. Each fix also syncs its backup separately and checks whether a Wine server holds the prefix, which means walking every process. The fix-all run should finish in reasonable time. It must not give up the promises it makes today: a fix counts, is logged as cleaned and is remembered only once it really is in the hive's file with its backup on disk, and nothing is touched while Wine owns the registry.

Today `FixAllThread` walks the problem list and calls `FixProblem` for each eligible one. `FixProblem` first asks `reg::WineServerHolds` whether a Wine server owns the prefix. It then deletes, and the result passes through `Fixed`, which, as its comment says, counts a change as a fix only once it is in the hive's file. So every fix probably writes a whole hive and syncs the registry backups in `CCleanSweep`. With thousands of problems that is thousands of full hive writes and thousands of process walks. That is where the hours go.

I want to keep the deletions of a batch in memory and get their backups to disk. Then I write each changed hive once, and only then decide which fixes count. The engine gets a hold flag, `m_holdWrites`. While it is set, `Fixed` returns success right after the error check instead of forcing the write. `FixProblem` skips its own Wine check, because the fix-all loop asks once at the start of each batch. A `commit` step calls `m_cleanSweep.SyncBackups()` and then `reg::Flush()`. An item counts as fixed only if it was deleted and both calls succeeded. Only those items get `AddRepeatDetectionForProblem` and `CountFixed`, and every item is logged with its `cleaned` flag set then. This keeps the same rule as before, that a fix is real only once it is written, without paying for it per item.

One alternative is to flush at the very end only. That loses bounded progress, so I commit whenever the batch reaches `m_fixBatch`, and once more after the loop. Running that last commit after the loop also covers cancellation: deletions already made in a partial batch still get written and logged. The `reg::BatchScope` is meant to keep the hive writes held for the whole run, and `DeferBackupSync(true/false)` brackets it. I still need to check how `BatchScope` and `Flush` behave together. If Wine holds the prefix at the start of a batch, every problem in that batch is recorded with `deleted` false and nothing is touched. The risk is a server starting mid-batch, which is the same window the old per-fix check had between its check and its write. Unchecked or disallowed problems still enter the batch with `deleted` false, so the log order stays the same. An empty batch commits without writing anything.

Other pieces come along with this. `CCleanSweep` needs `DeferBackupSync` and `SyncBackups`, passed down to `m_reg32` and `m_reg64`. The list of moved files still syncs at once, because a file move cannot be held back. `DeleteEmptyParentKeys` currently counts the subkeys and values of a parent after each deletion, and under a large parent that becomes the next bottleneck. Looking only for a first subkey and a first value is enough to decide whether the parent is empty. The engine header has to declare `m_holdWrites` and `m_fixBatch`, and I need to check where `m_fixBatch` gets its value.

Tests should pin several things down. A fix-all over more problems than one batch counts and logs each fixed item with `cleaned` set, and the hive file holds the result afterwards. If the backup sync or the flush fails, every item in that batch is logged uncleaned and is not counted. A Wine server present at the start of a batch leaves the registry untouched. Cancelling partway through still writes and logs what was already deleted.